The editor's link to the project is named and scoped only for building scripts, but other editor features need the same project data. The script frame's tab colour, for instance, depends on the project's source list. Whole-path matching of a file against its source-list entry currently sits inside the script view's test command. The project link should serve the whole editor so frames and views can share that lookup.

Right now CTavrelinView::FindTestEntry does the work itself. It fetches the ScriptBuildHost and the IDE services, makes the document path absolute with a local FullPath helper, and compares it case-insensitively against the project folder joined to each source-list entry. Comparing whole paths is what stops "A.d" from matching "...\BA.d". The frame's tab-colour code needs the same mapping, so I'm moving the lookup behind the project host as FindSourceListEntry and renaming the interface to EditorProjectHost. The view then only supplies its document's path, and returns empty when there is no document. I'd rather not copy the loop into the frame, because two copies could drift apart on the whole-path rule.

This test file only follows the rename. It swaps the include, makes FixtureProject derive from EditorProjectHost, and uses SetEditorProjectHost when installing the fixture and clearing it afterwards. The existing test of the whole-path entry, with entries "A.d", "b.d" and "*.d", should still pass without edits beyond the rename, and that is the check that the moved lookup behaves as before. The header comment on FindTestEntry gets shorter, and the new child-frame tests use the same fixture shape.